When the USB link is down or lost, or a write to the port is refused, the SBUS single and serial writes still report success. The register pass then records those words as sent, so an edit made while the cable is out never reaches the chip, even after the link is back. The writes should say whether the word really went out. A word that did not go out should stay due and be sent on the next pass.

Today FTD232_sbus_single_write returns 0 in every case. It returns 0 early when linkState is LINK_LOST, and it also returns 0 after writeCommand fails, where it only prints the "USB Glitch Detected" line. FTD232_sbus_serial_write drops that result and returns 0 too. So sbus_structure_write_to_testequip copies every entry into sbus_last_sent whether or not it reached the chip. After a replug, committing the same edit looks like no change and is skipped. I'll have the single write return non-zero when the link is lost or writeCommand is not FT_OK. The glitch message and the drain of waiting bytes stay as they are. The serial write will pass that result through, and an index outside the image keeps giving 0 with nothing sent.

In the pass, a failed word must not be recorded as sent. I'll stop the pass at the first failure rather than try every remaining entry, since with the link gone each of them would fail the same way. The failed word and everything after it stay due. The header comments for both writes and for the pass need to say this. The existing link tests that expected 0 from a refused write, or from a write with the link never opened, now expect non-zero. I'll add an end-to-end test: unplug, commit an edit, replug, reset the link, commit the same edit again, and check that both channels' driver register on the chip match the image, with only one "Link lost" on the console.